The workspace page handles file drops with its own code path, separate from the app's shared drop handling. So dropping photos or folders onto the workspace can behave differently from dropping them elsewhere in the app, and any platform-specific work the shared drop handling does is skipped here. Dropping onto the workspace should go through the same shared drop behaviour as the rest of the app. It should still open every dropped local path in the order it was dropped, and ignore drops that carry no usable path.

Right now `WorkspaceScreen` is its own drop site. It calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It turns the mime data into paths with `droppedPaths` from the workspace-local drop helper and hands them to `_controller.run(_controller.addDropped(paths), "opening dropped photos")`. The enter handler accepts only when some path comes out, but the move handler accepts every move. The same widget also paints the panel background and reacts to resizes by calling `updateLayout()` and `placeChildren()`. All of its parts (toolbar, busy bar, preview, filmstrip, stage area, rail, status bar) are direct children placed by hand.

The app has a shared drop target widget, `quilraDropTarget`. It wraps a body widget and reports a list of `DroppedItem`s. Its handling of bookmarks and access requests is platform-aware, so this page should sit inside it rather than keep a parallel implementation. I could keep the overrides and only swap the parsing step. That would still leave the workspace outside whatever the shared target does between enter and drop, so I am wrapping the page instead.

Wrapping means the hand-placed parts need a new parent. I am adding a small private `ScreenBody` widget that takes over the page background and raises a resize callback. The screen gets a zero-margin `QVBoxLayout` whose only child is the drop target around that body. Every part is now constructed with `_body` as parent. The resize callback runs `updateLayout()` then `placeChildren()`, as the old `resizeEvent` did, and `placeChildren` now measures `_body->width()` and `_body->height()` instead of the screen's size. The screen's own `resizeEvent`, `paintEvent` and drag overrides go away, and their declarations leave the header, which gains the new `_body` member. `showEvent` keeps calling `updateLayout()`. I still need to check which size `updateLayout` reads. With zero margins the body should probably match the screen, but layout timing at resize could differ.

The drop callback gathers each item's `path` in order, skipping empty ones. On Linux, bookmarks need no access request, so no other per-item work is needed here. It calls the controller only when at least one path remains, so a drop with nothing usable does nothing. The old helper dropped non-local URLs and empty URLs. I expect the shared target gives such items an empty path, so the empty check should cover them, but that is worth confirming in its code. Whether the target accepts the enter for drops with no paths is now its decision, not this page's.

Other places must follow. The workspace's include of its drop header goes, and the header itself probably becomes dead; I should check for other users before deleting it. Its unit test, `LocalPathsInDropOrderWithoutEmptyOnes`, no longer has a subject. The screen test fixture, the end-to-end drop-a-folder test and the folder-drop benchmark all send `QDragEnterEvent` and `QDropEvent` straight to the screen. Those events would now miss, so they must find the child named `dropTarget` and send to it.

Tests should pin down a few things. An enter sent to the drop target with local file URLs is accepted. A dropped folder still loads into the filmstrip and status bar, as the end-to-end test checks. Multiple paths arrive in drop order. It would also help to check that resizing still places the parts, since placement now depends on the body's size and not the screen's.